When Ctrl+C arrives while a command is running a motor test, the motors are not reliably stopped at once, and a test that is still getting ready or between runs can miss the stop and carry on. An example is a long open-loop move with several repetitions. Ctrl+C should kill every motor immediately. The running test should then wind down the way its window's Cancel does, with the motor killed and its settings put back, and the command should exit as cancelled. A second Ctrl+C should end the wait outright.

Today `InterruptibleWaiter::processEvents` acts on Ctrl+C only once. If a core has set a cancel path, the waiter clears the request, marks itself cancelled and calls that path a single time. Only when no path is set, or on a second Ctrl+C, does it kill the motors with `KillAll` and throw `Interrupted`. So whether the motors die depends on each command putting `KillAll` into its own lambda. The single call is also fragile: a core that has not yet begun its wait, or that is between runs, can probably lose or reset that one request and keep going. I want the waiter itself to kill every motor the moment Ctrl+C is seen, whatever comes next. After that it should keep calling the core's stop request at every later look, so a core that is still preparing hears it once its wait starts. A second Ctrl+C, or a Ctrl+C with no stop request set, throws `Interrupted` as before.

That changes the contract of what `exchangeCancel` and `CancelOnInterrupt` hold. It is now a stop request that is called repeatedly, so it must be harmless to repeat, and the comments in this header need to say so. The callers then drop their own `KillAll`. Open-loop and autotune keep only `requestStop` and `tuning.stop`. Six-step and offset calibration set an empty stop request, so the waiter does not throw while the test is being prepared. Autotune also needs to throw `Interrupted` after a run that finished before the stop reached it, so no further run starts. A test should interrupt a long open-loop move once the motor is visibly moving. It should then expect exit status 130 and outcome "cancelled", with `^K` in the sent commands followed by the test's own stop, kill and restore of the activations.